Record forms today fall short in several ways. Enter and Escape do not reliably press OK and Cancel. A time or date typed only halfway is not caught when the user leaves the entry or presses OK. OK stays offered to a user who may not save. That user may have logged on after the form was opened, and the form never checks again. Rows that appear while a form is open can cover its buttons. The wanted behaviour has four parts. Enter presses the default button and Escape presses Cancel. A half-typed entry is named in a message and keeps the focus. OK appears only when the current user may save. The window grows enough to keep its buttons in sight.

At present FormWindow lays out its rows above OK, Cancel and Help and leaves every decision about OK, Cancel and closing to FormController. Accept does only a check of controlsAccepted before storing the controls and asking the controller. Nothing checks whether the user logged on now may save. A form can stay open across a logout or a logon by someone else, so a check made once at open time is not enough. The base window is therefore getting an applyRights hook that runs each time the window or one of its controls gets the focus. In FormWindow, applyRights enables m_ok from a SaveRight callback the form's owner supplies. Without a callback, every user may save. I call applyRights again inside accept, so a disabled OK also refuses Enter.

Closing needs care as well. Someone who may not save must not be offered the option to save on close. In mayClose I clear the cancelAction rule for that one call and then restore the caller's rules, so the configured Rules are left untouched.

For half-typed entries, checking only at OK is too late, and checking on every focus-out is too noisy. A message box or a menu taking the focus would set it off. I filter focus-out by reason and react only to tab, backtab, mouse, shortcut or other. I remember the entry in a QPointer, m_leftUnacceptable, and report it only once the focus has actually moved. The report names the entry by its label and puts the focus back. Entry validation also runs in accept, before controlsAccepted. The QPointer guards against the control being destroyed in the meantime.

For the keys, Enter counts only when unmodified apart from the keypad modifier. It presses the button that has the focus, otherwise OK. Escape presses Cancel. For layout, a child window of the work area does not grow from its own layout. I handle LayoutRequest and grow the window by whatever its rows lack, but only while it is visible.

Tests should cover several things. Enter and Escape each need a case, including Enter while a button other than OK has the focus. A half-typed date or time should keep the focus and produce the message. The time entry should take only times. The save right should be asked again when the form regains the focus. Placement restored from settings should stay inside the visible area.